In two comments in the frame-tick code, "spec" as the name of a timing mode reads like ordinary English: "the spec timing" and "the spec frame". Readers can mistake it for "the specification" and not see that it is the selectable `spec` timing. It should be clearly marked as a name.

The file's header comment sets the 480 half-lines of the spec timing against the real machines' 262 or 313 lines in NTSC and PAL. The comment in run_lines says the border lines carry the border numbers 192-215 "as in the spec frame". In both places "spec" is probably the identifier of a timing mode, not the word "specification". As bare prose the phrase is ambiguous, and someone looking for what the spec frame means may hunt for a document rather than a mode. Wrapping it in backticks, as code names are set apart, marks it as a name and changes nothing else.

This is a comment-only edit, so the border numbering and the current_line arithmetic stay exactly as they are, and no test is needed. I could reword the comments to say "the specification-accurate timing mode", but that risks giving a meaning the mode does not have. Quoting the name keeps the wording short. Other comments that mention the mode may want the same treatment, but they still need a look.